Two GUI tests, the main-screen commands test that checks Settings OK after scanning and the scan/note/PDF journey test, each carry their own copy of the same sequence. The sequence opens Settings from the main screen, switches to the PDF tab, types a new store folder, presses OK and reports the dialog result. The two copies already differ only in the folder text. Any change to the settings dialog's layout or member names means editing both. The tests should keep checking exactly what they check now, with this step written once, so that a settings dialog change touches one place.

Today each test builds a test::ModalDriver whose callback casts the modal to CMainSettingDlg and asserts that the cast worked. It clicks the second tab in m_tab's tab bar, selects all in the line edit of m_pagePdf.m_comboFolder, and types the folder. It then sends ID_SETTING_OK and records screen->result() if the dialog closed, or -1 and CloseAllModals() if it is still visible. The test sends ID_MENU_SETTINGS to the main dialog, expects driver.Ran(), and compares the recorded result with IDOK. This reaches deep into the dialog's internals, and because it is duplicated, both copies must stay in step.

I'll move this into a shared test helper in tests/gui/app/settings_store_folder.h, called as test::SetStoreFolderWithSettingsOk(dialog, folder). It returns the int result so each caller keeps its own EXPECT_EQ against int(IDOK). I return a value rather than asserting inside because the commands test follows up with its own checks: no message boxes, and the registry StoreFolder value under software\Vellumo\PDFSettings. An assertion inside the helper would also report a failure at the helper's location rather than at the test. The helper must still fail the test if the driver never ran and still fall back to CloseAllModals() when OK leaves the dialog open, so a failed OK cannot leave a modal hanging and block later steps. Because ASSERT_TRUE inside the driver callback only returns from that callback, the -1 default must stay. A missing cast then shows up as a result mismatch.

With the sequence gone from the callers, this file no longer needs main_setting_dlg.h, resource_ids.h, QComboBox, QLineEdit, QTabBar or QTabWidget. The journey file likewise drops main_setting_dlg.h, resource_ids.h, QComboBox, QTabBar and QTabWidget, but it keeps QLineEdit because it still uses it. Those includes move into the helper. I'll also sort this file's include block while I'm touching it. I need to check that nothing else here, such as ID_MENU_SETTINGS or IDOK, only came in through resource_ids.h before removing it.

No new test is needed. Both existing tests pin that the dialog returns IDOK, and the commands test also pins that no message box appears and that the registry holds "\\Scans". The journey test keeps using "\\My Documents\\Scans", which exercises a nested path through the same helper.